When I type a name without a dot in the open dialog, ".txt" is added every time. If a file of exactly that name exists, it cannot be opened, and a same-named ".txt" file loads silently in its place. Opening should take the name as typed and fall back to ".txt" only when no such file exists.

Right now MakeFileDialog calls setDefaultSuffix("txt") on every dialog, whatever its accept mode. In open mode that means Qt appends ".txt" to any name without a dot before the command sees it. A file named "noextdata" therefore cannot be chosen by typing, and "noextdata.txt" loads instead with no sign of the switch. The save dialogs can keep the suffix, because saving to "name.txt" is the expected result there. So I set the default suffix only when mode is QFileDialog::AcceptSave.

The open command then has to supply the fallback itself. In Wczytajdanedoukadurwna1Click, when the chosen path has no suffix, does not exist, and path + ".txt" does exist, I load the ".txt" file. If neither exists, the path stays as typed and loading reports the missing file.

The test should cover both cases. With both "noextdata" and "noextdata.txt" present, typing "noextdata" must load the extensionless file. Typing "onlytxt" must load "onlytxt.txt".